The in-memory conversion to Shift_JIS repeats work when it falls back from the one-pass walk. It detects the text's encoding and start a second time, even though it already knows both. The AVX2 UTF-8 run loop has similar waste: it rebuilds its comparison constants on every pass, and it works out the "not printable, or space" mask through a double negation that is hard to follow. The comment on the walked-size limit also still talks only about UTF-8. I want these cleaned up with byte-for-byte identical output, less repeated work, and a comment that matches what the walk covers now.

Today `ConvertSpan` does everything in one go. It calls `SpanEncoding` to get the encoding and the `pos`/`t` bounds, then converts either stepwise or by runs. `ConvertToShiftJisWalked` ends by setting `*walked = false` and calling `ConvertSpan<false>`. Before that point it has probably already run `SpanEncoding` itself to choose its walk, so the fallback scans the BOM or start of the text and settles the encoding a second time. The result is the same, but the work is wasted.

I'll split `ConvertSpan` in two. A new `ConvertSpanFrom<stepwise>` takes `enc`, `pos` and `t` as arguments and holds the existing body unchanged: it builds the `Output` sink, does the stepwise or run conversion, and returns `sink.Count()`. `ConvertSpan` keeps its signature and becomes a thin wrapper that calls `SpanEncoding` and forwards to it, so every other caller stays as it is. The fallback in `ConvertToShiftJisWalked` then passes in the values it already holds. I prefer this to adding an optional "already detected" flag to `ConvertSpan`, because a split keeps one clear entry point for callers that know nothing and one for callers that do. I still need to check that `enc`, `pos` and `t` at the fallback are exactly what `SpanEncoding` returned for the same data and size, and that nothing between there and the fallback changes them. If anything does, reusing them would change the output.

In `Utf8RunsAvx2`, a `wide::Consts c` is built inside the loop body, just before the ASCII classification. I'll move one instance up next to `spread`, at the top of the function. It is marked `[[maybe_unused]]` because some instantiations of the function may never use it. The `other` mask is currently computed as the complement of `Bits(c.Out(a, 0x21, 0x7E))` masked by `within`, and then complemented and masked by `within` again. Algebraically that equals `Bits(c.Out(a, 0x21, 0x7E)) & within`, so I'll write it that way directly and change the comment to say it marks bytes that are not printable, or are the space. Since `within` is `(1u << run) - 1`, both forms agree on every bit that survives the mask, so the `lt`/`gt` logic that follows sees the same value.

The comment above `kWalkedSizeLimit` needs rewording. The one-pass walk now covers more than UTF-8 and ASCII. The comment should say that a UTF-8 or EUC-JP text under the limit converts to at most as many bytes, and that Shift_JIS converts to at most twice as many, so the claim that the converter's cap cannot cut the text matches what it really holds for each input. The constant itself stays `kConvertedTextCap - 1`.

Tests should pin down that the output is identical. For Shift_JIS, EUC-JP and UTF-8 inputs, with and without a BOM, a run that falls back from the walked path should give the same bytes and count as `ConvertSpan<false>` and as the stepwise path. On machines with AVX2, texts that mix printable ASCII, spaces, control bytes, `<`/`>` in HTML mode, and three-byte sequences near the end of a run should match the portable loop exactly.